A batch of statements run one after another can be cut off even though every statement answers well within the answer limit. The limit that a statement is meant to share only with what travels beside it, such as the session check on the user catalog's connection, currently covers every answer awaited while it lives, so a long batch runs out of time as a whole. Each statement of a batch should be awaited within a limit of its own. A silent network must still hold a statement and its check no longer than one limit.

Today PostgresAnswerDeadline sets the thread-local sharedDeadline to began plus PostgresAnswerLimit() if no deadline is already set. AwaitAnswer waits against that deadline until the object's destructor clears it. That covers a statement and the check beside it, as intended. But when several statements of a batch are awaited while one such object lives, they all count against the same deadline. Three statements that each take a fair share of the limit can then run past the end and have the socket shut down under them. The limit is tied to the object's lifetime, not to the statement.

I will give the deadline the statement's connection as well as its starting time, and keep that handle next to sharedDeadline. When AwaitAnswer gets the null result that ends an answer on that very handle, it sets the deadline to now plus the limit, so the next statement in the batch is counted from the answer before it. The handle comparison matters: the session check answers on a different connection, and its answer must not renew the limit, or the pair would no longer share one. A constructor given a null statement owns nothing and sets no deadline. That fits the rule that this is only for PostgreSQL connections, assuming PostgresHandle returns null for others, which is worth checking. Nested objects still defer to the owner, and the destructor clears the handle along with the deadline. The header comment and the caller in RunStatement have to change to pass PostgresHandle(db).

A test should run a batch through ExecuteBatch in which each statement takes a good part of the limit but the batch as a whole takes longer than one limit. It should expect every statement to succeed and nothing to be shown to the user. The existing test that a statement and its check share one limit must keep passing.